The picture format table lists Targa, TIFF and EPS readers, but PCX and SGI files are not recognised. A user who opens or filters for a ZSoft Paintbrush (.pcx, .pcc), a Word 5.x screen capture (.scr), or an SGI image (.sgi, .rgb, .rgba, .bw) gets no matching format and no reader. The readers for these formats should be registered, each extension tied to the right reader with a proper description, so that these files load as raster pictures like the formats already supported.

The format list today is a constexpr array of TPictureFormatRow entries. Each row holds an extension, two description strings, capability flags such as fkRaster or fkMultiImage, and a function that returns a TGraphicClass. Those functions are one-line wrappers around ReaderClassOf<T>("TName"), one per reader: Targa, TIFF and EPS. PCX and SGI have no rows and no class accessor, so nothing maps those extensions to a reader. The fix is to include the PCX and SGI reader headers, add one accessor for each following the same pattern, and append rows.

Some rows fill the first description string, others the second, and some fill neither. I keep that convention. The primary extension of each family gets the leading description, "pcx" as ZSoft Paintbrush images and "sgi" as SGI images. The aliases either leave it empty or use the second slot. "pcc" gets no description. "scr" is named as a Word 5.x screen capture. "rgba", "rgb" and "bw" get their SGI variants. All of these rows are fkRaster only, not fkMultiImage, since I treat these files as single images. The class accessors are probably functions rather than static objects so that the class is built when first used, and I keep them that way.

Tests should check that every new extension resolves to the expected reader class and carries the fkRaster flag. The existing extensions should resolve exactly as they do now. I still need to check whether "scr" clashes with any other registration elsewhere in the project.